The main window carries its own copy of what the file opener needs from the library: the list of open files, adding a prepared file, and noting a recent file. A separate library-only version of the same duties already exists and is what the benchmark uses for its windowless opens. Two copies can drift apart. The window and the benchmark should open files through one shared implementation, so they behave the same and the timings compare like with like.

Today f_main inherits OpenTarget and overrides openFiles, addFile and addRecentFile. openFiles walks the children of the "abc" root node and skips _file0, nodes with an empty tag, and nodes tagged "<new>". addFile forwards to addPreparedFile on m_library. addRecentFile calls RecentAjouter. LibraryOpenTarget is built from a Library and a RecentFiles and covers the same ground, but only the benchmark uses it. I want f_main to stop being an OpenTarget. It will own a LibraryOpenTarget, built from *m_library and recentFiles() once the library exists, and hand that to FileOpener. I still need to confirm that LibraryOpenTarget filters open files in the same way and records recents the same way RecentAjouter does, because the window's behaviour now rests on it.

I keep openFiles on f_main as a plain public method that forwards to the target, since other window code probably calls it. m_openTarget is declared before m_opener, so the opener is destroyed first and never holds a dangling reference. The benchmark's local openIntoLibrary can then give way to a shared helper, openIntoFreshLibrary, which returns a negative time on failure. A test should open a file through the window and check that the list of open files and the recent-files list change exactly as they did before.